Several non-dialog windows each need Return to press their default button and Escape to press a cancel button. Today every window re-implements this key handling on its own, and the copies differ in small ways. Every window should behave the same way, without repeating the code in each one.

Right now updateWindow overrides keyPressEvent so that Return, Enter and Escape all click PushButton1, because outside a dialog Qt routes these keys to no button. selfTest, Window1 and Congratulations each carry their own version. Some check isDefault and isEnabled and some do not, and only updateWindow handles Escape. I plan to put one keyPressEvent in ui::Window. On Return or Enter it finds a child QPushButton that is default, enabled and visible. On Escape it presses a cancel button that the window registers. Any other key, or the case where no button qualifies, falls through to QWidget.

This means updateWindow registers PushButton1 as its cancel button. It is already the default button, so both keys still press it. One edge case needs care. The old updateWindow override clicked PushButton1 without checking whether it was enabled, and the shared handler does check. That is probably fine, but it should be confirmed. The cancel button is held in a QPointer, so a button that has been deleted cannot be clicked. The per-window overrides and their declarations go away. A test should check three things. Return clicks only an enabled default button. Escape does nothing when no cancel button is set. In updateWindow, both keys still close the window through PushButton1_Action.